The sample data folder puts the sample level behind the title's menu and behind the options screen, but it is the whole playable level, caption included. That caption belongs to playing the level. On a menu backdrop it is stray text that probably crowds or clashes with the menu's own lines. The title and options backdrops should show the same sample level without its caption, while the playable level keeps it. The tool's usage text should describe what is actually written.

Right now `main` writes one payload, `sample_level_wad()`, under three names. These are the level's own wad name, the title's (`T0I0M000.wad`, from `level_reset(&title, 0, 0, 0, 3)`) and the options screen's. So every front-end screen that runs a level behind its menu gets the level exactly as it is played, caption and all. The usage string says the same: "the sample level behind the menu" and "the sample level again".

The caption is a property of the data, not of how the title or options mode runs it. So I want to fix it in the data rather than teach those modes to hide a caption. I'll write a second payload for the two backdrops, `sample_backdrop_wad()`: the same sample level without its caption. The playable level's file stays on `sample_level_wad()`, so playing it still shows the caption.

That function has to exist in the sample data code alongside `sample_level_wad()`. I still need to confirm it builds from the same level and differs only in the caption, so the backdrops look the same apart from that. The usage text and the comment above `title` need to say "without its caption" and "the same". Otherwise they go on describing the old output.

A test should pin down two things. The title and options screens, run on the sample data, draw no caption text beyond their menus. The first level still draws its caption when played. A screen-by-screen run that tells font text apart from the backdrop is the natural place to check that the title and options frames carry only menu text.